Numbers the reader keeps in the registry are loaded as they are stored, but anyone can edit those values. A use count at the top of the int range makes start-up add one past the end of an int. A huge channel limit, zoom level, refresh interval or compaction count flows into later arithmetic, and negative values get through unchecked. Each stored number should be kept within a sensible range when loaded, and a channel limit of none should fall back to the default. The Today-screen count and Enabled flag also need to stay in range when written back.

Today `CRegData::Load` reads most numeric settings through a small `number` lambda that does `static_cast<int>(v)` on the DWORD. The use count is loaded as `static_cast<int>(count) + 1`. A stored 0xFFFFFFFF therefore arrives as -1, 0x80000000 as INT_MIN, and 2147483647 as INT_MAX. The last one overflows on the `+ 1`. Nothing stops a zoom level of two billion or a negative refresh frequency from reaching code that multiplies or indexes with it. The Today-screen values go through a similar `todayNumber` lambda with the same bare cast.

I want the cast kept, so that a DWORD is still read as the signed number it was written from. I'll follow it with a clamp into a per-setting range, with bounds as named constants next to the defaults. I'll give the existing lambdas low and high parameters rather than adding checks at each use site, because the values are used in many places and the load is the single entry point. Where the Today lambda has no bounds, its defaults are INT_MIN and INT_MAX, so type, options and date mode, which are the Today screen's own codes, keep their stored values. TodayDispCount and Enabled probably get real bounds there; I need to confirm that at the call sites.

The edge cases need care. For the use count I clamp to `[0, INT_MAX - 1]` before adding one. A stored INT_MAX then yields INT_MAX, and a negative stored count yields 1. GFIRSTUSE and GTEMPLATETYPE are flags in `[0, 1]`, so 7 becomes 1 and INT_MIN becomes 0. The channel limit treats 0 or less as no limit, which the trims read as the default. After clamping to `[0, kMaxChannelLimit]`, a 0 (including a stored -1 clamped up) becomes 50, while 250 stays 250. ReorganizeCount keeps 0 as meaningful ("never by count"), so its low bound is 0 and not 1. RefreshFreq tops out at a week in minutes, 10080.

On the test side I'll add a table-driven test in the RegData tests. It takes a name, the raw DWORD, the getter as a member-function pointer, and the expected value. Each case cleans the settings, loads once so the key exists, writes the raw DWORD with `RegWriteDword`, reloads, and compares. The table covers values at the top of the range (2147483647), ones that read as negative (0xFFFFFFFF, 0xFFFFFFFE, 0xFFFFFFF0, 0x80000000), and in-range values that must pass through untouched (250 and 720). It pins each bound: 100000, 4, 1000000 and 10080. For the Today values, which the reader only writes and has no getters for, I'll store an out-of-range TodayDispCount under the user key and Enabled = 5 under the HKLM Today item key. Then I call `Save()` on a fresh load and read back 0 and 1 with `StoredDword`.

The trace message uses `WideToUtf8` on the char16_t names, so the test file needs the text header included. Since every case reuses the same keys, each iteration must start from `Clean()` so that one case's write doesn't leak into the next.